The browsing-list tests carry a POSIX header they probably no longer need. The comment on the unreadable-folder test only says "the access error" without naming it. I want the includes to match what the file uses, and the comment to state the exact error expected.

The browsing-list test file includes unistd.h next to gtest and the Qt headers. I expect nothing in it still calls a POSIX function directly. The permission setup is probably done through helpers in the shared test support code, which is being tidied at the same time: that file drops sys/stat.h and picks up <string>. I still need to search this file for any remaining unistd.h call before I drop the header. If one turns up, the call belongs in the helpers, not the include here. Keeping an unused include would hide where the real dependency lives.

The comment above FolderThatCannotBeListedIsRefusedWithAnAccessError says the refusal matches the error a non-writable file gets, but never gives the number. I'll state that it is error 75, as for a file that may not be written, and that the list stays where it was. I still need to check that the test's assertions match that wording. The build has to pass with the header gone, and the tests should behave as before.